The virtual string tree's header cannot show which column the list is sorted by, or in which direction. Users of a sortable list need that cue, and the skin should be able to draw its own arrow for it. Separately, a skinned owner-drawn header paints in the wrong order. When a skin draws the text or the drop mark but leaves the background to the tree, the tree's background covers that work. The header should mark one chosen column with an up or down arrow at its right edge and keep the text clear of it. Every layer should end up painted in its proper order.

PaintHeader works through the columns, filling a THeaderPaintInfo for each. If the tree is owner-drawn, it asks OnHeaderDrawQueryElements which parts the handler wants. It then calls OnAdvancedHeaderDraw once with all of them, and only afterwards paints its own background and edge when the handler did not claim hpeBackground, and its own caption when it did not claim hpeText. The drop-mark flag is set during that same early step. The result is that anything the handler paints over the background, such as text, glyphs or the drop mark, gets overwritten whenever the tree paints the background itself. THeaderPaintInfo already has a ShowSortGlyph field, but nothing sets it, and TVTHeader has no idea of a sort column.

I'll give TVTHeader a sort column, defaulting to NoColumn, and a direction, defaulting to ascending. THeaderPaintInfo gets SortGlyphPos, the glyph's left x on the target canvas, so the skin knows where to draw. For the sort column, PaintHeader sets ShowSortGlyph and places the glyph at right minus kTextMargin minus kSortGlyphSize. It then pulls TextRectangle.right back to a margin before the glyph. I clamp that with std::max against TextRectangle.left so a very narrow column never gets an inverted rectangle. The empty stretch past the last column has a null column and never gets a glyph.

The ordering fix splits the single handler call into layers that follow the order the parts lie in. The handler paints the background first if it claims it, and otherwise the tree fills it and draws the edge. Next the handler draws whatever it claims among hpeHeaderGlyph, hpeSortGlyph and hpeText in one call. The tree draws its own caption and sort glyph when those were not claimed. Last, the handler gets a separate hpeDropMark call only when a drag is on and this position is the drop position, and dropMarkTheirs is set there. One call per element would also work. It would cost more calls, though, and the skin probably draws glyphs and text together relative to one another, so grouping the content keeps that intact.

Without a skin, the tree needs its own arrow. I'll add a small file-local helper that fills a triangle kSortGlyphSize wide, centred on the header's middle line, pointing up for ascending and down for descending. It uses the header font's colour so it matches the caption, and it creates and deletes its own pen and brush, restoring the previous ones in the DC. The caption shifts by one pixel when a column is pressed, but the arrow does not. I accept that for now.

Other pieces have to follow. The sort setters probably need to invalidate the header so a change shows up at once. The skinned handler's AdvancedHeaderDraw now receives subsets of elements, so it still needs a look to confirm it copes with a background-only call and a drop-mark-only call. It also needs to use SortGlyphPos for its arrow. kSortGlyphSize needs a definition next to kTextMargin.

The tests should skin the tree, widen the first column to 120, and capture the header three times: unsorted, sorted ascending on column 0, then descending. Pixels in a strip near that column's right edge should differ between unsorted and ascending, and again between ascending and descending, so each direction has its own arrow. A region inside the second column should stay identical, so nothing else moves. A second test should call the skin handler directly with the drop-mark element into an offscreen bitmap and check that it writes the column's caption.